The settings and model structs mix two naming styles. Member names like reference_cylinder, pair_mode, tolerance_mbar, damping_seconds, snapshot_folder and zero_offsets use snake_case, while the rest of the project's identifiers use camelCase. This inconsistency makes the code harder to read and search. Every field, option and parameter should follow the project's camelCase convention, with no change in behaviour, file format or test coverage.

Today ModelSettings declares reference_cylinder, pair_mode, tolerance_mbar and damping_seconds. ZeroOutcome has spread_mbar. WorkshopSettings uses snapshot_folder and zero_offsets, and the FormatValue options take with_sign. Parameter names such as full_scale and maxima_frames also break the convention. Renaming a struct member is a source-breaking change, so every use has to move at the same time. That includes the INI reader and writer (ReferenceName, ParseReference, Read, SettingsText), the settings unit tests with their designated initializers, and this fuzz harness. The harness fills ModelSettings in RunModel, checks FormatValue with a sign in CheckReading, and strips unwritable port names from zeroOffsets in RoundTripSettings. Designated initializers like {.withSign = true} fail to compile if I miss one, which helps. The INI key constants such as kPairMode and kTolerance stay as they are, so stored files keep their format.

A compatibility alias or a partial rename would leave the code in the same mixed state, so a plain rename is simpler. I keep port_open in the Update signature untouched here; it still needs a look. Unchanged logic in the harness can be reformatted, such as the erase_if call that now fits on one line. No new test is needed. The existing round-trip fuzzer and the default-value tests already pin down that renaming changes no behaviour, as long as they build and pass against the new names.